Global hotkeys don't work under Wayland. MainWindow always creates an X11-based hotkey grabber, so Wayland sessions get no system-wide shortcuts. On Wayland, hotkeys should go through the desktop portal. X11 sessions should keep working as they do today.

Right now the MainWindow constructor unconditionally sets hotKeyGrabber to an X11HotKeyGrabber. That only works where X11 key grabbing works, so on a Wayland session global shortcuts fail. I'd rather not put an if/else inside MainWindow. Instead, a factory on the portal grabber takes ScreenCapture::isWaylandSession() and a callback that forwards (modifiers, virtualKey) to onSystemHotKey. It probably returns the X11 grabber when the session isn't Wayland. The callback matters because portal activations arrive asynchronously over D-Bus rather than through the native event path X11 grabbing uses.

Edge cases: the portal may be missing or may refuse the shortcut bind, so the factory should degrade gracefully instead of crashing. The portal property lookup uses a blocking 5000 ms D-Bus call. I'm switching it from QDBus::Block to QDBus::BlockWithGui so the UI keeps processing events while it waits. Tests should pin down that the non-Wayland path still yields the X11 grabber, and that a portal activation reaches onSystemHotKey with the right modifiers and key.